The XLS export currently builds a fresh configuration object on its own to find the program folder. It uses that folder both for the Report.xls template and to restore the current directory afterwards. This means the export can disagree with the configuration the caller actually loaded, such as the batch run's program configuration or a test installation. I want the caller to supply the program folder, so the template lookup and the folder restore follow the caller's configuration.

Right now templateFile() returns ReportConfig().gsAppPath plus "/Report.xls". restoreCurrentFolder() also calls QDir::setCurrent on ReportConfig().gsAppPath when that path is non-empty. Each call builds a new ReportConfig, so the export's idea of the program folder is fixed by whatever ReportConfig reads, not by the configuration the caller holds. The batch runner already has program.config and the tests have install.config. Elsewhere the same move is happening: settings such as the date style are being derived from a config once by the caller instead of fetched inside helpers. So I thread a programFolder string through cmdSaveXLS into templateFile and restoreCurrentFolder. I pass only the folder rather than a whole config, because the folder is all this code needs.

I keep the empty-folder guard in restoreCurrentFolder, so an empty argument still leaves the current directory alone. restoreCurrentFolder must run with the same folder on both the success path and the catch path. The template-is-target check compares against the sample built from the same argument, so it stays consistent. The header comments for cmdSaveXLS and templateFile should say "programFolder". Callers need updating: BatchRun::produce passes program.config.gsAppPath, and the XLS and XLSX tests pass install.config.gsAppPath. The interactive frmPrint caller probably needs the same treatment and still needs a look. Tests should check that the template is read from the given folder, and that the current path equals that folder after export.